The shared text-routines module carries helpers that are dead weight: a digit filter, a width-padding wrapper, a file copy and a trivial integer increment. They widen the public header, need tests and upkeep, and blur what the module is for. Trim the module down to the routines actually used: masks, conversions, the splitter and the final-folder separator. Behaviour of those stays unchanged.

Today the module exposes ApenasNumeros (keeps only '0'–'9'), CompletarTexto (a thin switch that calls PreencherDireita when lado is 'D' and PreencherEsquerda otherwise), CopiarArquivo (std::filesystem::copy_file with either no options or overwrite_existing, reporting failure through an error_code), and Incrementar, which just returns ++valor. None of these adds anything over what callers can write or call directly. CompletarTexto in particular duplicates the two padding functions and hides the direction behind a magic char. I would rather delete them than deprecate them, because keeping them exported invites new uses.

Deleting them means dropping the declarations from the header and updating its top comment, which still mentions filling to a width and a file copy. The tests that exercise them also go: the ApenasNumeros case in the masks test, the CompletarTexto and Incrementar checks, and the renamed text test that keeps only DividirTexto and IncluirBarraFinal. Before removing them I still need to search the rest of the project for callers, since any leftover use would fail to compile. Once removed, the <filesystem> include may no longer be needed in this file, and that is worth checking. The remaining tests should still pass unchanged.